The task-file reader pulls a whole file into memory with no upper bound. A huge file, or a device that never ends, can exhaust memory before any error is reported. It also cannot take a task file from standard input, which makes it awkward to pipe a generated task into the tool. Task files should be readable from standard input when the path is "-", and named "(standard input)" in messages. Files over a size limit should be refused with a clear message saying how to raise the limit through the TICKET2DICT_MAX_TASK_FILE_SIZE environment variable. The default limit is 1 GiB.

ReadTaskFile today checks whether the path is a directory, opens it with std::ifstream, and streams rdbuf into an ostringstream with no bound. It reports failures from strerror(errno) or a generic "read error". It then computes the base folder inline from fs::absolute(path).parent_path(). Because nothing caps the read, a multi-gigabyte file or something like /dev/zero grows the buffer until memory runs out. A literal "-" would just be looked up as a file named "-".

I want the read to go through qxos::ReadFileContents in os_file.h, which takes ReadOptions with maxSize, so the cap is enforced while reading rather than after the whole file is held. I set regularOnly to false so that /dev/stdin and pipes are accepted. When the function throws, I map its errno out-parameter. EFBIG gets a message naming the limit and the variable to set, EISDIR keeps the existing "it is a folder" wording, and anything else falls back to strerror. The limit comes from TICKET2DICT_MAX_TASK_FILE_SIZE, parsed strictly with from_chars. Trailing junk, overflow, or zero raise TaskFileError, because a silently misread limit would be worse than a loud one. An empty or unset variable means the 1 GiB default.

The folder logic moves into TaskFileFolder so the regression runner's PlaceholdersFor can share it instead of duplicating fs::absolute. For standard input the folder is the current directory, or "." if current_path fails. On the regression side, "." needs to become an empty taskFolder, to keep the old behaviour where a failed absolute left the field empty. The header declares kStandardInput, the default limit, the variable name and the two helpers. Out-of-memory now surfaces as std::bad_alloc, which callers probably need to catch; the main program still needs a look for that.

Tests should cover these points:
- A file just over a small limit fails with the EFBIG message, and one exactly at the limit reads.
- The variable set to "0", "abc" or "12x" raises TaskFileError.
- "-" reads piped input, with "(standard input)" in error messages and relative @url paths resolved against the current folder.
- A directory still reports "it is a folder".
- A missing file reports the system error text.